Some kernel rules work in doubles with their rounding error folded into their factors, so they already have a lower and an upper bound on the exact result. Checking per lane whether that result narrows to a known float still costs three products and an extra narrowing. I want a cheaper check that uses the two bounds directly.

Today the only per-lane check is NarrowsAsTheRule. It scales q by factors around 1 ± 2 × margin and compares the narrowed results. That is right when all I have is q and a relative error, but it is wasteful for a rule that already has two products bracketing the true double q0. Rounding double to float keeps order, so if `below` and `above` narrow to the same float, everything between them narrows to it too. I can return Narrow(below) as the value and mark as sure the lanes where it equals Narrow(above). The bounds may come in either order, so the helper should not assume which one is smaller.

Edge cases. All three values must have one sign. Eq treats +0 and −0 as equal, so a pair of zeros only means something when q0's zero has the bounds' sign; the comment has to say that. A NaN fails Eq and is never sure. A test should cover bounds that straddle a float midpoint, swapped bounds, and exact zeros. The callers that fold their error into their factors still need to switch to this check.